The "param" element still loads and saves its "value" by hand, while the resource and sound classes are moving to a shared declarative description of their persisted fields. TParam should be described the same way, so that its reading and writing follow the same rules as the rest and behave as they do today.

Right now TParam::LoadFrom calls the base loader, reads "value" as a string (default empty) and wraps it in a Variant. SaveTo calls the base saver and then, whenever storage is non-null, writes value_ with SetValue, with no default check. So "value" is written even when empty. I'll replace both overrides with a static Table() built on TPersistObject::Table(). It has one field, "value", bound to value_ with an empty std::string default and marked SaveAlways, which keeps the unconditional write. This matches what TResource does for "file".

One point needs care. value_ is a Variant, not a plain string, so I have to check that the builder's Field accepts a Variant member with a string default. Loading should still produce a string-valued Variant. The header has to drop the LoadFrom/SaveTo declarations and add Table() plus a GetPropertyTable override, the way the sound headers do. A test should pin down a few things: the base keys still load and save, a missing "value" loads as an empty string, an empty value is still written out, and a non-empty value survives a save and a reload.